Several test programs each carry their own hand-written replacement of the global allocation functions: one to find the largest single request made during a workbook read, one to do the same during a workspace decode, and one to make the n-th request fail so a log record decode can be checked for whole-or-nothing behaviour. The copies have drifted apart in which forms they replace and how they count. I want one shared allocation watch that every such test uses, so the behaviour is the same everywhere and a new test does not need another copy.

Today this workbook test defines its own `counting` flag and `largest` counter, plus a full set of replacements for `operator new`, `new[]`, their nothrow forms and the matching deletes. Its `allocate` raises `largest` with a compare-exchange loop, and its nothrow new goes through that same path, so nothrow requests are counted. The workspace decoder test does the same job differently: it raises its maximum with a plain load and store, and its nothrow new skips the tracking entirely. The log record test counts requests down in `g_untilFailure`, throws `bad_alloc` when it reaches zero and sets `g_failed`, and its nothrow forms also bypass the counter. Three copies, three slightly different answers.

I am moving all of this into one shared support unit with a single state: a `watching` flag and `largest` for the size checks, and `untilFailure` and `failed` for the failure injection, all in one `allocationwatch` namespace. Each test keeps its own logic and just points at those names. Here `counting` becomes `allocationwatch::watching`, and `largest` comes in through a using-declaration, so the reset to zero and the final `EXPECT_LT` against `std::size_t{4} << 20` stay as they are. The replacement functions must be defined exactly once in each test program, so where they actually live and how they are linked still needs a look. The shared version should keep the compare-exchange update and keep the delete forms that Qt relies on, since Qt frees some nothrow blocks with the plain delete. Whether nothrow requests count toward `largest` and toward `untilFailure` has to be settled once, because the old copies disagreed.

For tests, the three existing suites should pass unchanged. The workbook read stays under its 4 MiB bound. The workspace decode still reports its largest allocation. The log record loop still sees at least one injected failure and stops once `failed` stays false.